Two of our custom controls fall out of sync with their surroundings. When a parent widget is disabled, a `CButton` inside it keeps showing its normal picture. Re-enabling the parent should bring the normal look back as well.

`CSlider` also draws its handle in the wrong place. Before any value is set, the handle should sit at the left end. When the slider is resized, the handle should stay at the position that matches its current value, not where it was before.

Today `CButton` probably changes its picture only when `GetState`/`SetState` or its own enable path is used. When the parent is disabled, Qt changes the child's effective enabled state without calling anything on the child except an `EnabledChange` event. So the button still reports `Normal`. I will react to that change event: map "not enabled" to `Disabled` and "enabled again" to `Normal`. Then both the parent's and the button's own enable calls go through the same path. The test makes a plain `QWidget` parent with a `CButton` child, disables the parent and expects `Disabled`, then re-enables it and expects `Normal`. It runs once, in the `"EPDN"` row, so the table loop doesn't repeat it.

For `CSlider`, the handle centre looks like it is cached and recomputed only when the value is set. The existing check after `SetMaxValue` expects 57 at the unchanged width of 214. The handle offset is probably also uninitialised until the first value. I will compute the centre from the value, the range and the current width whenever the size changes, and start it at the left end. At height 14 that is a centre of 7 while `GetValue()` is 0. At width 214 the handle sits at 57, which is a quarter of the travel. Widening to 414 should therefore put it at 107. A range change alone still must not move it, so the `SetMaxValue` check becomes 107. In the test, `grab()` is probably needed to deliver the pending resize to the hidden widget before the check.